The commission report over slaughter batches is slow. For each batch in the date range it keeps going back to the rows of the batch, priced-line, settlement and settlement-batch tables, even though it only reads a few columns from each. The schema should let the report read everything it needs from those tables through their indexes. Looking up settlements by entry-note sequence should also be quick. The report's results must not change. That includes the case where a return on another order lists the same batch, which must still leave the batch in the report.

The schema script declares one index per lookup key. lote_abate_data holds only data, lote_abate_preco_lote holds only id_lote_abate, acerto_lote_lote holds only id_lote_abate, and acerto has no index on sequencial_nota_entrada. The commission query filters batches by date, then reads the order, the priced lines and the settlement links. With these indexes, every match has to fetch the row to get the other columns. The query is being reshaped so its loops run in a fixed order: CROSS JOINs fix the order of the loops for the embedded server, and everything about the batch, its settlement and the exclusion is settled once per batch before its priced lines are read. The per-line value is now computed by valorDaLinha. That makes the set of columns read per table small and known, so covering indexes are worth it.

I extend each index with the columns the report reads, with the lookup key first so range scans and equality seeks still work. lote_abate_data gains id_lote_abate and id_ordem_compra_gado. lote_abate_preco_lote gains tipo_peso, id_classificacao_pesagem, quantidade, peso_liquido, valor_unitario and desconto. acerto_lote_lote gains id_acerto. For acerto I add a separate index on sequencial_nota_entrada, probably for the exclusion check by entry note. Widening acerto_ordem instead would not serve a lookup keyed on the note. I keep lote_abate_ordem and acerto_lote_acerto, since other access paths use them. I also update the header comment so the reason for the wide indexes is written down and nobody trims them later.

The risk is a column missing from the list, which makes the engine quietly go back to the row. I need to check the column list against what ComissoesPorMetodo actually reads, including the rural-tax and weight-type branches. Wider indexes cost some write time and space. These tables are mostly written in bulk, so that seems acceptable.

Indexes must not change results, so the scenario tests over every method and kind should still pass unchanged. They also gain a case where a return on another order, with its own settlement and note, lists the same batch, and the batch must stay in. That pins down that the exclusion keys on the batch's own order and is not confused by the new access path.